In region capture there is no way to grab the text on screen. Today a region can only be saved as a picture. Users want a "Copy Text" choice. Pressing T during a region selection should read the text in that region and not capture it as an image.

CCapDialog::OnKey already maps single keys to overlay actions. P, for example, calls PinCurrent, and the owner later learns about it through PinRequested. "Copy Text" fits the same pattern. I add a textWanted_ flag that the caller can query through a TextWanted override. Reset clears it, like pinRequested_, so it never carries over to the next overlay. This only makes sense for a region, so I act on T only when request_.mode is OverlayMode::Region. If the user is mid-drag with a non-empty selection, I stop dragging and call End(true) so the current rectangle is accepted at once. Otherwise the flag waits for the next region the user finishes.

The caller still has to check TextWanted after Select returns. It then hands the pixels to the recogniser with the OcrLanguage setting instead of saving them, and that still needs a look. A test should cover three cases. Pressing T during a drag ends with the region accepted and TextWanted true. Pressing T in a non-region mode leaves the flag false. A Reset clears the flag.